The journey test leaves the main window by clicking the close button at fixed offsets inside the window. That breaks whenever the caption layout or window decoration differs. Pointer clicks in these tests should land on the real target wherever it actually is, so the tests stop being flaky across environments.

Today the service-failure journey closes the main window with ClickIn on *main at MainPlaces::kCloseX and kCloseY. Those are fixed offsets that assume a known caption layout. If the window manager, the theme or the size puts the close button somewhere else, the click misses. Then the "提示信息" exit box never appears and the test times out waiting for it. Other tests have the same problem with absolute screen coordinates like 600,500 and 40+p.x. I'm changing those to measure the widget's place on screen first and click relative to that.

I'm adding a helper that clicks a named caption button, with CaptionButton::Close as the case used here, instead of passing magic offsets. It should probably find the button's real position. Pointer helpers like ClickAt and Xdotool move into a shared PointerInput header. Then the old definitions in the support headers and the local copies in tests have to go, or calls become ambiguous. The rest of the journey stays as it is, including the box click at box->height - 18. A test should pin down that the exit box appears after the caption close.